Today the latency sweep, the loaded-latency loaders and the bandwidth sweep each work out on their own how much of the free memory their buffers may take. They start from the same figure, free memory in MiB, and each applies its own halving and its own allowance for memsweep's 128 MiB array. The caps can drift apart. We want one shared budget, in bytes, that all three take their share from, so the limits agree.

Right now load_bytes_of, record::latency_sizes and bandwidth::sizes all take available_mib, free memory in MiB with negative meaning unknown. Each converts it to a cap by itself. Going by the header comments, latency_sizes and bandwidth::sizes cap at half of it and at what memsweep's 128 MiB array leaves. load_bytes_of only fits all loaders' buffers within half of it. That arithmetic sits in three places. To fix that, I plan to put it in one place, memsweep::memory_room in common/memory.h, which turns MiB into a room in bytes. The three functions then take a double room in bytes, negative when unknown, or their share of it. I prefer this to passing MiB and adding yet another helper beside each caller, because the "half, minus the array" rule then has exactly one owner.

The unknown case has to survive the change. memory_room(-1.0) must stay negative, so that the lists still end at 128 MiB and load_bytes_of still returns the chase's bytes. For this test file, the calls to load_bytes_of wrap the MiB figures in memory_room and the expectations stay as they are. 4096 MiB keeps 128 MiB. 512 MiB over four loaders gives 64 MiB. Zero falls back to one loaded_block. 100 KiB rounds down to whole 64 KiB blocks. Callers that now pass available_mib_of probably need a look too.